The CDU route scenario tests only check that every page of the CDU tour is legible. Nothing checks that the PROGRESS page agrees with what the aircraft actually does in a closed-loop flight. A wrong FROM row, an active waypoint that lags the sequencing, or a distance that does not fall would all go unnoticed. I want a scenario test that flies the start of a real departure and checks PROGRESS against the server's own navigation record. It should also check that NAV STATUS, NAV OPTIONS and the REF NAV DATA views captured during the take-off roll read correctly.

The fixture already knows how to run the simulator on the sample folder with a panel, a scenario and an output directory. It can fetch a named CDU record with Record, test for text with Shows, and sweep the snapshots with ExpectLegibleCduSnapshots. The existing test uses these to prove that the tour pages are legible, but legibility says nothing about correctness. PROGRESS draws whatever guidance hands it, and a stale or wrong value still renders as clean text. The gap is a check that ties the CDU rows to independent evidence of where the aircraft is in its route.

That evidence exists in the server's navigation exports. flight.txt records lines of the form "<time> passed <ident> at ...". I parse those, keep the ones before 130 seconds, and require the list to be exactly FOURT. This does two jobs. It pins the scenario's timing, so the first post-takeoff PROGRESS picture really falls after FOURT and before PARKK. It also means the CDU expectations are checked against the same sequencing the navigation code records, not against hand-picked numbers. I run the scenario for 165 seconds, which is long enough for the climb picture. The scenario script that takes those pictures, probably the cdu-progress scenario under the sample scenarios folder, still needs a look to confirm its snapshot names and timings.

Checking PROGRESS by whole-line text would be brittle, since the row holds several fields at different x positions. So I group the record's text elements by their layout y. Each record line starts with the element and then x, y, w, h, cx and cy. The text is the last quoted string. A small lambda reads the seven leading words and matches cy against the row's y. It extracts the text between the last pair of quotes and skips lines without quotes. The rows I care about are 33.0 for FROM, 66.0 for active, 99.0 for next and 131.0 for the last waypoint.

At the gate nothing has been passed, so the FROM row must be empty and FOURT must lead the active row. In both the first-sequencing and climb records, FROM must hold exactly four texts, starting with FOURT. The third of those is the time and must end in 'Z'. The active row must start with PARKK and have at least a second field, the distance. Next must be CHINS, and the last row must read "KPDX " with its trailing padding. The distance to PARKK must be strictly greater in the earlier record than in the later one, parsed with stoi. I use ASSERT on sizes before indexing, and at(0) elsewhere, so a missing row fails cleanly instead of crashing.

The same run also passes through the reference pages on the ground. I add Shows checks for NAV STATUS with the BTG frequencies, and for the airport name view of REF NAV DATA with the "31FT 9    M" elevation line. I also check the chosen-navaid view for 117.90 and an unknown ident for NOT IN DATABASE. Then I finish with the legibility sweep over all snapshots.

What the test pins down, then, is that PROGRESS follows the exported sequencing, not just that it renders. It covers the gate state with no FROM row, the state after the first sequencing with the FROM altitude, time and fuel, the falling active distance, and the ground reference views.